Some large-file tests build the same scripted trash and log capture again and again, only to check one extra fact each. The check that "a clean keeps what the trash refused" and the check that "the shared batch counts passed-over items as not moved" belong to one story. They should live in a single test, so the suite stays smaller and easier to follow with no loss of coverage.

Today `ACleanKeepsWhatTheTrashRefusedAndSaysSo` makes a `ScriptedTrash`, refuses "/h/b.mov", runs the large-file clean and then a full `LargeFileEngine::moveToTrash` of "/h/a.mov". That last call expects the message "已将 1 个文件移到废纸篓" and an empty `failed`. Right after it, `TheSharedBatchCountsPassedOverItemsAsNotMoved` builds a fresh `ScriptedTrash`, calls `Trash::setCurrent`, declares its own `QStringList log` and installs a sink before it runs the shared batch with `TrashBatchTexts`. The home-authorization tests are being folded together the same way, so I am folding these two into one test and renaming it to cover both claims.

In the combined test I keep the existing trash and log instead of making new ones. The first half probably already sets up a log and a sink, so I reuse that `log`. Between the halves I reset the state that would otherwise leak across. `trash->refused` becomes just "/h/3", `trash->asked` is cleared, `log` is cleared, and the sink is installed again before the batch runs. If I skip clearing `asked` or `log`, the second half's assertions will count calls and lines from the first half. A short comment marks where the second claim begins: items passed over count as not moved and log nothing. The assertions that follow stay as they were.